Exact decimal arithmetic is split across two types today. Ledger totals and summing code use one type, with fromText and toString. The VAT split and the tax invoice form use hv::Money. The two work the same way but don't share a name or an API, so callers mix conventions. Every exact-amount caller should go through hv::Decimal, which has one vocabulary for parsing, summing and printing text.

In this file, tickedSums walks the ledger rows. For each line whose LSel column equals kTicked, it adds the LAmt and LTax text into two ExactAmount accumulators. It returns supply, VAT and their sum via toString. splitTotal uses a different type, hv::Money::value, to feed hv::SplitVatIncluded, and it already reads the result back with toText. So one file uses two exact-number types with different text accessors. I'm moving both to hv::Decimal: accumulate with Decimal::fromText and print with toText, and use Decimal::value for the split inputs.

I'm using the single hv::Decimal rather than keeping a thin alias for either old name, so ledger sums and VAT splits go through one type. The include changes to platform/Decimal.h. The same swap is needed in the tax invoice form, the opening-balance helpers, the line-listing subtotals, the item-row summary and the voucher list test. Any remaining include of ExactAmount.h or use of hv::Money probably still needs a search. A test should check that toText gives the same text toString did, for example that -12.5 minus 0.75 prints "-13.25". It should also check that unticked rows are still skipped.